Scripts cannot see or steer the page's network traffic. There is no way for a script to look at each request before it goes out, change its URL or headers, drop it, or be told when a response's headers or body arrive. Users need this to block unwanted resources, add headers, send a request to another address, and read bodies such as style sheets. Scripts should be able to register callbacks for requests and responses and reset them later. A request should be changeable only while its callback runs, and after that an attempt to change it should fail with a clear error.

Today the network access manager decides everything itself. It refuses disallowed hosts and types, adds the custom headers, keeps the main reply in history, and hands each request to Issue with the URL the page asked for. Sub-resources get a fixed resource time-out through WatchSubResource, and the main document gets none. Nothing outside the manager can step in per request, so the scripting layer has nowhere to attach on_request or the response callbacks.

I add two std::function hooks rather than making the manager know about Lua. A RequestHook gets the mutable QNetworkRequest and the Operation, and fills a small RequestDecision: whether to abort, a per-request timeout in milliseconds (-1 keeps today's behaviour: the resource time-out for a sub-resource, none for the main document), and whether to keep the body. Keeping the body means the reply becomes a QRecordingReply that can be read when it finishes. A ReplyHook sees each reply as soon as it is made, with the asked URL, so the response callbacks can connect to its headers and finished signals. Issue takes the decision, and WatchSubResource takes the timeout, where 0 or less means never. The hook runs only for the page's ordinary requests, not the ones the manager handles aside. I still need to check which those are, and where a host refusal sends a request relative to the hook.

The script side must mark a request as done once its callback returns, so a late abort raises "the request's callback has returned: it can be changed no more". A test should pin down several things. The seen list holds method and URL in order. An aborted request never reaches the server, and it does reach it once the callback is reset. A set header arrives at the server. The kept body matches the CSS. set_url sends page-a to page-b. The header callbacks fire for the page, its style sheet and page-b.